Today the pieces are told apart only by colour. A player who cannot tell the colours apart has no way to tell the pieces apart, on the board discs, in the legend or in the figure being dragged. The player should be able to turn on a small distinguishing mark on each piece, and turn it off again. Pressing M toggles it, and it is off by default.

GamePicture currently holds a name, a plain pixmap read from ":/pictures/NAME.png", a plain icon, and a lazily built icon holding every density version. plain() returns plain_ directly, so a picture always draws the same way. I want a process-wide switch that GamePicture consults whenever it is asked to draw. A separate set of picture objects swapped in by each caller would spread the logic across discs, legend and drag. The marked art lives in a sibling resource, NAME-marks. I give each GamePicture a lazily created inner GamePicture for that name, held in a mutable unique_ptr behind a looked-for flag. That way the resource check happens only once, and only after marks are first turned on. Pictures without a marked sibling fall back to plain. A name already ending in "-marks" must not look for its own sibling, or it would recurse. size() stays the plain size, so marked art has to match the plain dimensions.

Caches keyed only on the icon's cache key would serve stale looks after a toggle. The cell-look cache therefore needs the marks state in its key and in its hash. A test should pin down several things. Toggling changes what plain() returns and what icon_for() returns. A picture with no marked sibling is unchanged. The marked picture is read only once.